SettleCheck currently takes its date from the Clock and its passing time from a separate elapsed-time function, which MasterScan also has to thread through. The Clock should be the only source of both. That way tests drive a single fake clock, and callers pass nothing extra.

Today SettleCheck takes a Clock for the file dates and, separately, an Elapsed function. It defaults to steadyClock(), built on QDeadlineTimer, and beingWritten reads "now" from it. MasterScan's constructor carries the same optional parameter only to pass it through. The settle test builds its own lambda over a local counter, so it fakes time in two places. Since the Clock already stands for "what time it is", I want it to also give the time that has passed. SettleCheck then calls m_clock.elapsedMs() and drops the std::function member, the steadyClock helper, and the QDeadlineTimer and functional includes. I could keep Elapsed as an optional override, but that leaves two ways to fake time.

What still needs a look: Clock has to gain elapsedMs() on a steady source, and the test clock needs a writable elapsed counter. Any other caller that passes an Elapsed must be updated. The test should pin down that moving the modified date back an hour does not settle the file. It should stay being written at SettleSeconds*1000-1 ms of elapsed time and settle one millisecond later.